When two setting files have the same name and the operator clicks one of them in the save panel's list, saving under that name should write over the clicked file. Today the save decides by every row of that name, so the wrong file can be questioned or written over.

Right now SavePanel::save fetches every row with rows_.named(name) and passes them to SettingFileClash::find. The outcome, and the row a confirmed overwrite writes to, comes from all same-named rows. The panel does not remember which entry was clicked. List202_Click copies the entry's name into the name field without keeping the entry itself. So when duplicates exist, picking one in the list changes nothing about which file is overwritten.

I will store the clicked FileEntry as chosen_. List202_Click sets it and clearPanel resets it. A helper, clashingRows, then decides which rows count. If chosen_ has a valid rowid and its name still equals the name being saved, I look up only that row through rows_.listed and use it. That holds only when find returns something other than None. If the row is gone or its protection is unknown, or the name was typed or changed, I fall back to all rows of the name, so the present behaviour stays for those cases. I keep the clash as an out-parameter so the switch in save keeps its shape. The tests should pin down which row is written for a clicked entry versus a typed name. They should also cover the boxes shown and the password handling when the chosen row is protected.